Several source lines that wrap translatable strings, such as the layout-file error in CartoonFamily::buildNewPage, run past the project's line-length limit. Bring them back within the limit so formatting is consistent and the formatter check passes, with no change in behaviour or in the translated text.

In CartoonFamily::buildNewPage, the error for a layout file that cannot be opened is written as a single long call. setError takes a QStringLiteral that wraps QT_TRANSLATE_NOOP with the "Quillora" context, followed by .arg(templatePath, read.reason), and the first line runs well past the width the rest of the file keeps to. The cause is purely layout: the QT_TRANSLATE_NOOP wrapper lengthens the string expression past the column limit. The same pattern turns up in the template readers, the leaflet reader, the options dialog and the on-screen keyboard, so I am rewrapping all of them the same way, in the formatter's style.

I only reflow whitespace. I leave the message text, the "Quillora" context and the arguments exactly as they are, so the translation catalog keys and the runtime output stay the same. I considered putting the message in a named constant, but that would be a structural change for what is only formatting. Running the formatter check and the existing tests should be enough, because no behaviour changes.